The comments describing how the beams score a position are out of date. The field comment on `components` says it counts groups and lone tiles, but it actually holds the Euler characteristic. The function comment names a caller that is not the one in use. Someone reading the code needs comments that say what the value really means.

The `components` field in `Frame` carries the comment "groups and lone tiles together, for the beams". The scoring function's own comment explains that pieces are counted as tiles, less pairs of same-colour neighbours, plus same-colour squares of four. That sum is the Euler characteristic: pieces less the holes they enclose. So whenever a group rings round a hole, the stored value is smaller than the real number of pieces, and the field comment misleads anyone who reads `components` as a plain piece count. I'll reword it as pieces (groups and lone tiles) less holes.

The same scoring comment says it scores "a position made by play_group". The position now comes from play_cells, so the name should change to match. I should grep for any other remaining references to play_group. Both edits touch comments only, so behaviour stays the same and there is nothing new for a test to pin down.